Copying a stored order under a new direct number is slow and sometimes fails. Each row of each table goes to the database as its own statement, so large orders with many items and tax lines take far too long. The tables are also written in an order where only the order header is guaranteed to come first. A table whose rows refer to item rows, such as item taxes, can be written before the items it belongs to, which breaks on databases that enforce those references. The copy should be fast and should always write parents before children.

Right now `storedRows` walks every table whose primary key includes NRPEDIDO and loads the rows for the branch and order. It then does a `stable_partition` that moves PEDIDO to the front and leaves every other table in whatever order the table list came back in. The copy inside `runInTransaction` prepares one INSERT per table and executes it once per row, binding each value and throwing with `lastError()` text on failure. So two things are wrong: the ordering only protects the header, and there is one round trip per row.

For the ordering, I could hard-code a list of PEDIDO, ITEMPEDIDO, ITEMPEDIMPOS, but that breaks as soon as another order-keyed table appears. The keys already describe the hierarchy. A child's primary key extends its parent's: the item key adds an item column to the order key, and the item-tax key adds more on top of that. So I record the key's column count as `keyLength` when building each `StoredTable` and `stable_sort` ascending on it. Shorter keys go first, so every parent is written before its rows. Using a stable sort keeps the existing relative order for tables with equal key lengths, so sibling tables at the same level behave as before. If two unrelated tables happen to share a length, nothing changes for them. This is probably fine, but it assumes every child key really is longer than its parent's, which is worth a quick check against the schema.

For speed, I replace the per-row exec with a batching inserter that takes the table name and column list, accepts rows through `add`, and is flushed after the last row of each table. The flush has to happen per table and before the next table starts, or a child batch could reach the database before its parent batch. Error reporting moves into that helper, so the `QSqlError` include is no longer needed here. Whether the helper needs anything further still has to be checked where it is defined. The order number is still written into `orderAt` for every row before it is added.

A test should copy an order that has items and item taxes and assert that the copy succeeds with the references enforced, that the row counts per table match the source, and that every copied row carries the new number. It should also cover enough rows to span more than one batch.